Several test files in the game test suite each carry their own copy of the same helpers: the reversed deck order, the sweep arrangement with club and diamond chains in columns 1 to 3, and the check that every card lies in exactly one pile. These copies can drift apart. Each helper should live once in a shared test header and be used by all the tests that need it.

Today the reversed order (Deck(i) = 53 - i) is written out in an anonymous namespace in two test files. The sweep arrangement exists as a local Chains() in the sweep tests and again inline in the during-play test for a new deal during the sweep. ExpectEachCardOnce appears in both the undo tests and the during-play tests. If one copy changes and another does not, tests that mean to share a layout quietly test different things. The arrangement helpers belong in the header that holds Arrangement, next to the builder they use. The sweep arrangement and the reversed order go there as well, as SweepChains() and Reversed(), both inline. ExpectEachCardOnce needs EngineTable and EXPECT_EQ, so it goes in EngineFixture.h, which must then include gtest and array.

The arrangement header now includes EngineFixture.h, because SweepChains uses ColumnSlot and Card. I need to check that this adds no include cycle. The deal tests also need to include the arrangement header so they pick up Reversed. The rename from Chains to SweepChains keeps the name unambiguous now that it sits in the shared namespace. No behaviour changes, so the existing tests should pass unchanged. In particular, the sweep still ends after its six sends and the deal tests still see the same reversed order.